The average write speed reported at the end of a burn is unreliable. It comes from the window's one-second ticks, and a busy window delays those ticks, so the figure can be far from the rate the recorder actually wrote at. After an audio CD burn, the footer of the main log should give an average speed that is the bytes written over the time they took. It should be shown in KB/s and as a multiple of the CD's 1x, so users get an honest figure.

Today the job display works the speed out in tmr_MainTimer. It counts int_SpeedTicks and takes the bytes written beyond SpeedFormat::MeasureMark. The existing display test shows the result: 10 MiB past the mark after ten ticks reads as "6.8x (1024 KB/s)". That calculation assumes each tick is one second. A tick that runs late makes the bytes look as if they took less time than they did, and no change to the formatting can fix it. So the average should come from the burn's own progress: the bytes written, measured against when the window heard of the first and the last bytes. The ticks then only drive the remaining-time estimate, and str_SpeedText stays untouched by them. I keep SpeedFormat::SpeedText as the formatter and test it directly, so the "6.8x (1024 KB/s)" case is still covered. The tick-based expectation in the display test and the speed check in the paced-burn panel test both have to move to the new meaning.

For the audio window I want an end-to-end test. It sets a FaultPlan with writeRateKBps at 1024 to pace the virtual recorder and burns a 24-second WAV tone, which the test comment puts at about 4 MB. It waits up to 120000 ms for the job to end and requires "Burn process completed successfully" in the main log. It then matches a line "Average write speed: Nx (K KB/s)" standing on its own line. The KB/s figure must lie strictly between half and one and a half times 1024. That margin allows for late notification without letting a tick-skewed figure through. The multiplier must equal the KB/s figure divided by MediumTraits(mtcCD_R).speedUnit, to within 0.051, which allows for rounding to one decimal.